Some broken or unusual WAV recordings get misleading errors, or are read wrongly. A WAV whose header gives a sample rate of 0 fails with libsndfile's own message, which blames an incomplete internal struct rather than the recording. A WAV declaring 1-bit samples is read as if each sample were a byte, giving garbage instead of an error. Such recordings should be refused up front with the same plain messages used elsewhere: no channels, a sample rate outside 1 to 1,000,000 Hz, or a sample size other than 8, 16, 24 or 32 bits.

Right now `SoundFileSamples::Open` records the size, seeks the source to 0 and hands everything to `sf_open_virtual`. Only after that do I check the result: the channel count must be at least 1 and the rate must fall between 1 and `kMaxSampleRate`. That works when libsndfile opens the file and reports what it found. It fails in two cases. When the header's rate is 0, libsndfile refuses the file with "SF_INFO struct incomplete", so my rate check never runs and the user sees a message about a struct. When a WAV declares 1-bit samples, libsndfile accepts it and reads the samples as bytes, so nothing complains.

The fix belongs before libsndfile sees the file, because once it has opened the file I can't recover what the header actually said. I'll add a small parser for the WAV header. It reads up to the first 4 KiB from the `ByteSource`, confirms "RIFF" or "RF64" at 0 and "WAVE" at 8, then walks chunks from offset 12. Each chunk is a four-letter name and a 32-bit little-endian length, and odd lengths get a pad byte. In the "fmt " chunk the fields are format tag, channels, rate, bytes a second, bytes a frame and bits per sample, with bits at offset 14. I rule out two alternatives. Checking `info_` after opening can't help, because the rate-0 case never gets that far. Catching libsndfile's error string and rewording it would be fragile, and it still wouldn't catch the 1-bit case.

The parser has to be conservative. It does nothing when the file isn't a RIFF/RF64 WAVE. It also does nothing when a chunk length runs past what was read, when "fmt " is shorter than 16 bytes, or when fewer than 24 bytes remain at the chunk. In all of those cases libsndfile stays the judge. Integer formats (tag 1, or 0xFFFE extensible) must have 8, 16, 24 or 32 bits. Float (tag 3) must have 32 or 64. Any other tag is left alone. Zero channels gets the existing "no channels" message. A rate of 0 or above `kMaxSampleRate` gets the rate message. The check must seek back to 0 afterwards, because libsndfile reads from wherever the source stands, and that replaces the bare `SeekTo(0)` call.

So the two paths say the same thing, I'll pull the rate message into one helper that takes a `std::uint64_t`. The post-open check keeps its bounds. It passes `info_.samplerate` clamped at 0 with `std::max`, so a negative value never becomes a huge unsigned number. The channel check after opening stays as it is, since non-WAV formats still depend on it.

The parser has some limits. It only looks in the first 4096 bytes, so a "fmt " chunk placed after a large chunk is missed, and that file simply falls through to libsndfile. The bits message lists 8, 16, 24 and 32 even when a float format has an odd size. That is acceptable wording, but I'll keep it in mind. I also need the loop's arithmetic to stay in range. Checking that `got - chunk >= 8` before reading the length, and refusing any length larger than `got`, keeps the advance bounded.

Tests should cover these cases. A WAV with rate 0 gives the rate message naming 0 Hz. A rate of 1,000,001 is refused. 1-bit integer samples get the bits message. Zero channels get "no channels". A "fmt " chunk after an odd-length chunk is still found, which checks the padding. A valid 16-bit WAV and a non-WAV file both still open normally and read from the start.